A screen reader user who saves tags and then reaches the "&Ångra" (undo) menu command hears only "Ångra". They are not told what will be taken back, such as "Spara tag till 1 fil". The sighted tooltip already says this. The command should announce that text as its description and keep it current as the undo state changes. It should also be pressable through accessibility, so blind users can undo with confidence.

Today showUndoState enables or disables mnuAngra and puts the undo text into its tooltip and status tip. For a menu-bar action, that tip probably never reaches the accessible Description, so a screen reader gets only the name. Nothing tells assistive technology when the text changes either. My plan is to register an accessible interface for the undo action in a new undo_accessible.h. It reports the tooltip as the description, and frmMain calls describeUndoForScreenReaders before createMenus so it is in place before the menu item exists. In showUndoState I fire a QAccessible::DescriptionChanged event on mnuAngra after the tips are set. Reusing the tooltip text means there is one source of truth, rather than keeping a separate accessible description in sync. The edge case is an empty history. The tooltip then reads "Inget att ångra" and the item is disabled.

The test goes in the accessibility test file. It selects row "a", remembers its bytes, types "Ny" into txtArtist and presses cmdSpara. It then finds the menu-bar child named "Ångra" and checks that the role is MenuItem and the description is "Ångra: Spara tag till 1 fil". It presses the item through its action interface and checks that the file bytes are restored and the item is now disabled. That pins down both the announcement and the working undo path.